velmo-cli's knowledge of its commands is spread across this parser file. The command summaries in --help, each command's own --help text, the list of commands that read records instead of a drive, and the rules on which command accepts --json, --speed and the other scan options all live in separate hand-written places. Adding or renaming a command means touching each one, and forgetting one leaves --help, per-command help and option checks out of step. I want each command described once, with every one of those behaviours following from that description, and the output users see kept exactly as it is today.

Today this file answers the same question, "what commands exist and what do they take", in four separate places. IsRecordCommand compares against four literal names. CliUsage carries a hand-aligned block of ten summary lines under "commands:". CommandUsage is an if-chain holding the full help text for drives, identify, scan and smart, delegating to ReportCommandUsage and WatchUsage, and returning an empty string otherwise. After parsing, ParseCliOptions rejects the scan-only options for every command but scan, with two exceptions written in: watch lets through whatever WatchTakesScanOption accepts, and smart lets through --json. Main's dispatch probably has a fifth copy.

The fix is a table with one row per command: its name, summary line, usage function, a bitmask of the velmo-cli options it accepts, and how it runs. The row's handler is one of three kinds: it runs on a drive session, it reads records, or it owns its whole command line. The parser then asks FindCliCommand instead of naming commands. IsRecordCommand becomes "the row has an onRecords handler". CommandUsage calls the row's usage, or returns "" when there is no row or no usage. The scan-only check maps each collected option name to its bit and skips it when the row's mask has that bit, so scan no longer needs its own early exit. I considered keeping the special cases and only sharing the name list, but the watch and smart exceptions are exactly the per-command facts that drift, so they belong in the row. The error text, including the "applies to scan only or smart" wording for --json, stays as it is.

The run options are a separate concern: --help, --version, --simulate, --transport, --sim-latency, --drive, --trace and --no-history, plus the aspi and sim-latency consistency checks. I am moving them out to TakeRunOption and CheckRunOptions next to TakeValue, ParseIntInRange and kDensityChoices, which leave this file too. They are not command-specific, and other front ends can probably reuse them. TakeRunOption reports a bad value by returning true with the error filled in, so the parser must test whether the error is empty. That only works if the error string comes in empty, which I still need to check at the call sites. CliOptions probably has to derive from RunOptions for the pointer to pass.

Keeping the help text the same needs care. Summaries are padded to max(length+1, 10) columns, which reproduces the old alignment for every name up to nine characters. The table order must match the old listing: drives, identify, scan, smart, doctor, history, show, compare, report, watch. The usage strings move into the commands file with the shared options trailer as kCommonOptions. Report keeps ReportCommandUsage, watch keeps WatchUsage plus the trailer, and the commands that returned "" get a null usage.

The watch row's bits have to cover what WatchTakesScanOption accepted, or watch starts rejecting options it took before. That needs a look at watch_options before I drop the call. The fallback that names a value option missing its value still lists option names literally; that stays for now. Main's dispatch and usage error should move onto the table and kCliCommandNames.

Tests should pin down several things. velmo-cli --help must be byte-identical, and so must each command's --help, including the empty result for history, show, compare and doctor. IsRecordCommand must be true for exactly history, show, compare and report. --json must be accepted by scan and smart but refused by drives, naming the command in the error. Watch must still accept the scan options it accepted before. Each run-option error message, including a bad --drive value, --transport=aspi without --simulate, and --sim-latency without --simulate, must come out unchanged.